Reading a CSV file for import is all-or-nothing today. The encoding is always guessed from the bytes, so a file the guess gets wrong comes in garbled with no way to correct it. One row with more or fewer cells than the header also rejects the whole file. I want to be able to choose the encoding myself: UTF-8, UTF-16 or Windows-1252. I also want the import to read past rows of the wrong width and report each one's line and cell count, so the import preview can flag them like other bad rows. Callers that ask for neither must keep today's behaviour.

Right now `read` always runs `decode`, which picks the encoding from the bytes. It then checks every record after the header against the header's width. The first mismatch returns `refused` with "Line %1 has %2 cells, but the header has %3." Only when every row passes are `rows` and `lines` filled in one go from the records. `readFile` only checks that the file exists and its size, and hands the bytes to `read`. A caller has no way to say what encoding it knows the file to be in, and no way to see the good rows of a file that has a few bad ones.

I'll give `read` and `readFile` a `CsvReadOptions` argument that defaults to empty. An empty encoding still goes through `decode`, and `keepOddRows` defaults to false, so existing callers and tests behave exactly as before. I prefer this over new entry points because `readFile` is only a thin wrapper and should pass the options straight through. I'll also add `encodings()` so the preview can list the names the reader accepts, and those names should match what it reports back in `result.encoding`.

A forced encoding needs its own decoder, `decodeAs`, rather than extra branches inside `decode`. The two differ in their rules:
- **UTF-16:** skip the NUL-byte check, since UTF-16 text is full of zero bytes. Treat a leading FE FF as big-endian. Take a leading FF FE, or no mark at all, as little-endian. Drop the two-byte mark before decoding.
- **Byte encodings:** a NUL byte still means the file is not text. I'll report its line, counted from the newlines before it.
- **UTF-8 byte order mark:** strip it whichever byte encoding is chosen.
- **Windows-1252:** use the existing `Csv::fromWindows1252`.

Any other name falls back to UTF-8 and is reported as "UTF-8", so an unexpected option can't leak into the result. Invalid bytes under a forced UTF-8 become replacement characters rather than an error. That is the user's choice, and the header comment should say so. Finally, decoded text that still holds a NUL character is refused, which catches a UTF-16 choice on a file that isn't UTF-16.

For odd rows, I'll build `rows` and `lines` row by row instead of assigning them at the end. Rows of the header's width go in as before. With `keepOddRows`, a mismatched row goes into a new `CsvTable::oddRows` as its line and cell count, and stays out of `rows`. `lines` must keep pairing one-to-one with `rows`, because `lineOf` indexes them together. Without the option, the mismatch still refuses with the same message. The end result, including `separator` and `ok`, is unchanged.

In the import, `importFiles` turns on `keepOddRows` so the preview can refuse those rows individually. The same caller currently stops on unknown column names; it should instead open the preview with every column unmapped. The preview still has to actually show `oddRows` and offer the encoding choice, which needs a look in the review code. It probably also needs to re-read the file with the chosen encoding.

Tests should cover:
- A forced Windows-1252 read of a byte such as E9.
- UTF-16 big-endian with a mark, and little-endian without one.
- The NUL-byte message naming the right line.
- A UTF-8 mark being stripped under a Windows-1252 choice.
- An unknown encoding name coming back as "UTF-8".
- `keepOddRows` recording line and cell count while `rows` and `lines` stay aligned.
- The default options still refusing with the old message.